What Marvento knows about each file it opens is spread over several places. The .mes and .rsz extensions, the .att check, the two list tables with their buttons and commands, the drag-and-drop filter and its hint text each keep their own copy, so they drift apart. A list holding Node Results is simply called unreadable, when it could say that it opens with "Apri Risultati...". Every file format should be described once, with recognition, opening and error messages all following from that one description. A list interval whose "Veicoli" cell is 0 and whose other cells are empty should not stop a graph from being drawn.

Today the knowledge of formats lives in several copies. `TipoDalNome` hardcodes ".mes" to Velocita and ".rsz" to Archi. `ELista` compares the last four characters of the name with ".ATT". In the list reader, `kTabelle` carries `cosa`, `pulsante` and `comando` next to the table names, and `TipoDi` builds its refusal by naming `kTabelle[0]` and `kTabelle[1]` by hand. `TipoDellaLista` has two overloads, one of them reading the first megabyte of the file. The GUI filters drops with `!TipoDalNome(percorso) && !ELista(percorso)` and keeps its own "Trascina un file .mes, .rsz o .att". Each new format would mean editing all of these, and the Node Results list, which the program can already open with "Apri Risultati...", falls through to "che Marvento non legge".

I want one list, `Formati()`, where each entry carries its kind, its extension or its table, its title, its content wording, its button, and whether one file holds all the runs. `FormatoDellaLista(righe, tipo)` reads the header with `LeggiIntestazioneLista` and looks the table up in that list. If nothing matches, it names the table and lists every readable table with its button, built in a loop rather than from two hardcoded entries. If the table is known but `tipo` asks for another kind, it names the table, what it holds and which button opens it. The reader file then keeps only the table names and titles it parses with. A simpler patch would add a Node Results case to `TipoDi`, but that leaves the button text duplicated between the reader and the importer, which is the root of the drift.

The public entry points in this test file follow from that. `Leggi` in the test goes through `FormatoDellaLista(righe, tipo).leggi(righe, separatore, {})`, so the test exercises the same route the importer takes. `ELista` becomes `NomeDiLista`. `TipoDelFile` gives way to `Riconosci({percorso}, std::nullopt)`, whose `formato->tipo` the test checks. `FormatoDalNome` tells the format of a name like "a.rsz", and `NomeLetto` says whether a name belongs to any format, so the drop filter becomes a single call. `ImportaFile({percorso}, std::nullopt, ',')` must work with no kind given and tell it from the content. `ListeVere` now recognises each file once and passes the result to `Importa`, instead of recognising it and then importing by kind.

There are edge cases to watch. A list holding a NUL must still throw `Errore` when no kind is asked for. "Simulation Runs" belongs to no format and must still get "che Marvento non legge", while the message for Node Results changes to "dei risultati dei nodi: si apre con \"Apri Risultati...\"". When several files are given, the formats with one file per run (`tuttiIRun` false) should drive the wording "tutti .mes o tutti .rsz", and passing the same path twice must still throw. A name of no format that is read as a given kind should map to the file format with no table for that kind.

Separately, an empty interval whose "Veicoli" cell is 0 should be skipped by `Disegna` even without `celleVuoteSenzaVeicoli`. The test used to expect a throw there and now expects one point. The check probably belongs in the drawing code, which still needs a look.

The tests should pin down the three refusal messages (unknown header, Node Results, Simulation Runs), kind detection from a ".ATT" name, `FormatoDalNome` on ".rsz", `NomeLetto` refusing ".txt", the same table whether the kind is given or told from content, and the single drawn point with and without the rule.